Opening a huge file as a picture makes the loader read the whole thing into memory before it finds out the file is unusable. A file too big to hold any picture the program accepts should be refused at once, with a clear reason naming the file.

Right now LoadPicture checks that the path is a regular file and that it opens. Then it calls readAll on the whole file and only afterwards looks at the bytes. The program takes pictures of at most kMaxSide pixels a side, and the allocation limit is already raised so a 16k square true-colour picture of 1 GiB still decodes. A multi-gigabyte file can therefore be pulled entirely into a QByteArray for nothing. I'll add a byte ceiling just above what the plainest storage of such a picture needs, 1100 MiB, and check file.size() after open and before readAll. The failure message should reuse kMaxSide so it stays accurate if the side limit ever changes.

I'm checking the size rather than reading in chunks because the size is cheap to get from the open file, and no valid picture exceeds the ceiling anyway. The comparison is strictly greater, so a file of exactly the limit is still read. The test should make a sparse file of 1200 MiB that starts with a real BMP, so nothing large is written to disk. It should assert the load fails, check the exact reason text with 16384 filled in, and check that the message names the file.